The directory selection dialog accepts a destination that lies inside Directory 1 or Directory 2, such as "one/merged". The merge would then scan its own output as part of that directory. OK should refuse such a destination with a clear error naming the directory, and the dialog should stay open. Nothing should be created on disk. A destination outside both directories must still be accepted.

Right now confirmSelection resolves the destination and makes it with ensureNamed without comparing it to the two directories. A path below Directory 1 therefore gets created and accepted, and the later walk lists it as part of that directory. I want the check in confirmSelection after the empty-name refusal and before the folder is made, so a refused destination leaves nothing behind. The same check should also guard startDirectoryMerge and DirectoryMerge::buildList, because a selection can reach those without passing through the dialog. One shared helper keeps the message identical in every place: "The destination X lies inside Directory N D.\nChoose a destination outside both directories."

The hard part is spelling. A symlink to Directory 2, doubled slashes, and ".." through folders that do not exist yet all have to be resolved. A destination equal to a directory is a merge in place and stays allowed. A sibling like "one2" must not count as inside "one".

This dialog-level test types "one/merged" and presses OK. It checks that the dialog stays visible, that exactly that error message appears, and that the folder was not created. Then it types "merged" and expects the dialog to be accepted.